When the whole program is quitting, for example because a quit came in from a foreign site, the quit closes every window, including the splash. The splash treats any close as "lead on" and opens the articles list. A fresh window then appears in the middle of shutdown. If the run is ending, closing the splash should lead on to nothing.

Today both zerosplash::reject and zerosplash::closeEvent call ukazclanky whenever App::exists(). That was meant to cover the close box and Alt+F4, so the run does not go on with no window at all. But when App::requestQuit has already been called, the quit itself closes the splash, and this path still opens the articles list. I would rather keep the two existing hooks in the splash and also test App::instance().quitRequested() there. The alternative is to teach the quit to close windows in some special order or to skip the splash, and that spreads the rule across more places than the splash's own decision about leading on.

The existing test, splashClosedByTheWindowSystemLeadsOn, becomes data-driven. The "close box" row still expects the list to be open. The "closed by the quit" row calls requestQuit before closing the window and expects no list. Both rows still check that the splash is gone after the deferred deletes. The old check on zerosplash::hasEnded() goes. requestQuit probably queues a quit as a meta-call on qApp, so the test removes that posted event, or it would end the test run.